The Padding layer's parameter rules live only inside the CPU layer. That layer reads and validates the parameters: pad mode in range, non-negative per-channel size, and each pad between 0 and a bound that keeps output sizes inside int. It also works out the padded output extents, including the reflect-mode limits. The device Padding layer needs the same rules, and keeping a second copy lets the two backends drift on shapes or on which inputs they reject. Both backends should accept the same parameters and produce the same output shapes. The CPU layer's behaviour must not change.

Today the CPU `Padding` layer keeps nine loose members: `top_`, `bottom_`, `left_`, `right_`, `type_`, `value_`, `per_channel_size_`, `front_` and `behind_`. `load_param` reads them from keys 0 to 8 and fails in these cases: `type_` outside 0..2, a negative `per_channel_size_`, or any pad below 0 or above `1 << 20`. `forward` first refuses non-float, packed or 4-D input. In reflect mode (`type_ == 2`) it then refuses any pad that is not smaller than the extent it pads. Only the axes that exist for the input's dims are checked. Last, it computes `outw`, `outh` and `outc`, using top/bottom only for dims of 2 or more and front/behind only for dims 3.

The device layers are being moved onto helpers shared with the CPU side. Interp now calls the CPU interp parameter reader and output-size function. Pooling calls a shared pooling-window function. The device file holding Concat, Crop, PixelShuffle and Padding now includes a padding-params header. So Padding needs the same kind of helper. The device Padding probably parses and sizes its output on its own today, and a rule fixed in one copy would not reach the other.

I will put the parameters in a `PaddingParams` struct and give it two free functions. `read_padding_params` applies the current key defaults and validation. `padded_extent` takes the params, dims, w, h and c. It does the reflect-mode check and fills a `PaddedExtent` holding the output sizes plus the effective `top`, `left` and `front` offsets. The CPU layer then becomes a thin caller. `load_param` returns 0 or -1 from the reader. `forward` bails out when the extent function fails, and the per-pixel loop reads `e.front`, `e.top` and `e.left` in place of the `front` and `top_pad` locals and the `left_` member it uses today. I considered putting the shared logic in a base class, but a base class would tie the CPU and device layer hierarchies together. Free functions over a plain struct match what interp and pooling now do.

The edge cases sit in the dims handling. For 1-D input the effective top offset and the front offset must be zero, because the loop subtracts them from `y` and `q`. For 2-D input the front offset must be zero. The reflect check must also skip axes the input does not have. Otherwise a 1-D blob with a large `top` would be rejected for no reason. The pad limit stays in the reader so that `outw` and the other sums stay inside int. The fill-value rule uses `p_.per_channel_size` and `p_.value` but otherwise behaves as before: the per-channel value is used when `q < per_channel_.w`.

`load_model` must switch to `p_.per_channel_size`. The device Padding layer must switch to the same reader and extent function, and its shader constants probably need to come from the `PaddedExtent` fields. I also need to check whether anything else uses the old member names.

Tests should pin down four things. The reader rejects exactly the same inputs as before: a type below 0 or above 2, a negative per-channel size, and pads below 0 or above the limit. CPU output shapes for 1-D, 2-D and 3-D input are unchanged, and pads on axes the input lacks are ignored. Reflect mode fails when a pad equals or exceeds its extent and succeeds just below it. Finally, the CPU and device layers give the same shapes and values, and reject the same parameters, for constant, replicate and reflect modes.